The InetAddress text helpers take and return the address type as a plain unsigned long, and their names do not follow the parse/format pattern of the rest of the API. Callers can pass any number, and nothing in the signature says which values are meaningful. I want the parser renamed to tev_parse_inet_address and the writer to tev_format_inet_address, with the type carried as the InetAddress type enum. The writer should also follow the caller's octets policy for DNS names. Callers, tests and the fuzz harness must keep working.

The parser now keeps the chosen type in a std::uint32_t that starts at 0xFFFFFFFFU. That value means "no TYPE: prefix matched". After the loop over kTypes, it checks for the sentinel to decide whether to infer the type from the address's form: a ':' means IPv6, and a '%' means zoned. Once the out-parameter becomes ETevInetAddressType, that sentinel no longer fits. It is not a real enumerator. I also can't reuse TEV_INET_UNKNOWN as "not named", because "unknown:" is itself a valid prefix that picks TEV_INET_UNKNOWN explicitly. Treating the two the same would send explicitly-unknown text into inference. So I'll track the match with a separate bool, set in the loop next to the type and the rest span. The type starts at TEV_INET_UNKNOWN, and kTypes and the loop variable take the enum type.

The header declarations have to change the same way. The writer gains its octets-policy argument. Every caller moves to the new names and types, including the table tests, the allocation-failure tests and the fuzz round trip. Tests should pin down a few things. Typed and bare text both parse to the right enum and octets. An "unknown:" prefix is honoured rather than inferred. DNS names are written per policy, and an invalid policy is refused. Type numbers outside the enum, such as 5 or 0xFFFFFFFF cast in, are still rejected by the writer with ASN_E_INET_ADDRESS.